When OK is pressed in the range filter dialog, a box that holds no number only brings up a bare "Please enter valid numeric value " message. The message does not say which box is wrong, and focus does not move to that box. The dialog also accepts a pair whose minimum lies above its maximum. Such a pair silently ignores every row it tests. The dialog should name the bad box, put focus on it, and refuse reversed ranges with a warning.

Today readRangeBoxes reads the twenty boxes in order through readEnteredNumber. It returns only a bool, so the dialog knows that something failed but not which box. The message it shows carries no caption. I am changing it into badRangeBox, which returns the 0-based index of the first bad box, or nothing when every box is a number. Boxes before the bad one stay stored, as they are now. Box pairs alternate min and max, so the caption is "Min value of " or "Max value of " followed by kRangeCaptions[box / 2]. It goes to readEnteredNumber through a new caption parameter that defaults to empty, so other callers keep their behaviour. The dialog can then focus that edit and select its text.

For reversed ranges I add reversedRange. It walks the pairs and returns the first one that scan.enabled marks as tested and whose ranges[2*pair] exceeds ranges[2*pair+1]. When the scan has no tilt or resistivity rows, there is nothing to filter and it returns nothing. Pairs that no kept row reaches must not be flagged: a leftover resistivity minimum of 10 is harmless when no row is in resistivity mode. reversedRangeText names the row caption in the warning. The dialog then focuses the pair's min box. Tests should pin down the returned index, the caption "Max value of Tilt.ver.(%)" for box 3, the Q (%) pair being detected, the untested resistivity pair being ignored, and a scan with no kept rows.